The language tests in this file still rely on a separate set of fakes, using ManagerUnderTest and TestResolver. Other suites use the shared session and host helpers. That leaves two parallel test-support stacks to keep in step. This file should use the shared helpers so one set of fakes serves every suite.

This macro-resolution test file includes "patching/language_fakes.h" and builds each case on ManagerUnderTest and TestResolver. The registry tests already use the shared "support/manager_session.h" and "support/texts.h" helpers. The same consolidation is probably happening across the other language test files, with Counted becoming SelfCounted<ITplUnknown>. I'll swap the include for those two headers. Because those helpers live in quenloft::testing while these tests sit in quenloft_test, I'll add a using-directive inside the anonymous namespace rather than qualifying every name. Then ManagerUnderTest becomes LanguageSession and TestResolver becomes HostResolver.

The test bodies themselves should not change. The session still has to offer GlobalScope and NewCall. HostResolver still has to accept a name list and expose on_resolve as a hook. I still need to check that the shared helpers provide these, along with Codes.

Nothing new needs pinning down. The point is that ScopeStoresAppendsRemovesAndClears and NestingIsBounded keep passing unchanged on the shared helpers. The old fakes header can go once no test includes it.